There is no check today that the calculator's counting scan of a real PicoQuant file agrees with a full characteristic pass over the same file. The scan should find, for each channel, the same photon count and the same last-photon time. Per-channel counts and durations come from the scan, and they must match what a full pass delivers.

The PicoQuant real-file tests already stream every reference file and check its photons and channels. Nothing yet compares the result of TFlowCalculator::Scan, which is PhotonsCounts and Durations on the source, with what a characteristic pass actually delivers. If the scan's decoder drifts from the streaming decoder, nothing catches it. That drift could come from wrapped overflows, markers, or tagged T2/T3 layouts. The shared helper ExpectScanAgreesWithStream scans first and then streams events through a recorder. It requires the per-channel counts to match, and each channel's duration to equal the last event time times MTClock, bit for bit.

I use that helper here rather than writing separate checks per format. The SPC tests get the same treatment, so every format is held to one rule. I loop over the HydraHarp T3 v1/v2 and T2 v2 files, PicoHarp T2, the PicoHarp FCS pt3, and both TimeHarp t3r versions. Each file gets its own fresh TPicoQuantFlowSource and a SCOPED_TRACE, so a failure names the file. Channels with no photons are skipped for the duration check, and so are events whose channel falls outside the count vector.